With compact cells, the font information that plug-ins read reports the first compact cell's height and offset as the font's line height and base. That cell can be a few rows tall, as with '-'. The font information should describe a whole text line, matching what line cells give, whatever cell shape is chosen.

Right now BuildJobTable walks the selected code units and builds either a compact cell from the glyph's ink or a line cell from BuildPlacedCharacter, then grows each by the field margin. The per-character cells come out of it, but no line cell does. HostFontInfo takes chars.front()'s cellHeight and drawOffsetY as the line height and base. That works when every cell is a line cell. With compact cells the first cell follows its own ink, so a low glyph gives a tiny line height. I could make HostFontInfo rebuild a line cell on its own, but it lacks the metrics and margin needed for that. So I have the table carry the line cell.

In the loop, when table.chars is still empty, I build the line cell for that first selected unit with BuildPlacedCharacter and GrowCellByMargin. I record its height and drawOffsetY in table.line, in both modes. If nothing is selected, line.height stays 0 and HostFontInfo falls back to the front cell or ascent+descent. RenderThread must carry the line through setTable into the GenerationResult. Tests should check that both tables' line equals the first line cell. They should also check that an outlined '-'..'Z' range gives the same line_height and base with compact cells as with line cells, larger than ascent+descent.